Adding a stored on/off setting today means editing several places that must agree: the settings file's list of stored values and the settings window's control table, where each check box is placed by hand and separately told which switch it shows. Nothing ties the two together, so a switch can easily be saved but not shown, or shown but not reset. I want one list of stored values to drive saving, loading, the reset, and the window's check boxes, so a new switch is a single entry. I also want tests to be able to try a changed list.

Right now this file keeps a private table, kStoredFields, of StoredField records. Each record holds a key, a function pointer that produces the saved text, and a load function pointer. A switch record also holds a pointer to its Options member, which the reset uses to turn the switch off. The version key lives in its own constant, kVersionKey. LoadSettings reads the version under that key. If the version is between kOldestAcceptedVersion and the running VerStr, it walks the table by position. Otherwise it resets. SaveSettings writes every record under its key. Separately, the settings window's control table lists a check box for every switch but RelativePath, each with hand-set coordinates and a SwitchBinding naming the same Options member. That is the duplication: the window and the storage each list the switches on their own.

The fix is to describe the stored values once, as a shared schema of StoredValue entries. Each entry has a kind (version, list, index, switch, path), a key, and for switches and texts a member pointer. LoadSettings and SaveSettings take that schema as a parameter rather than reading a file-local table. The window can then lay out one check box per switch entry, and a test can pass a schema with an extra switch. I considered keeping per-entry function pointers inside the shared type, but that drags template helpers into a header, and the kinds are few and fixed. So two switches do the work: SavedText and Load. The version and path kinds both save their text_field, so the version entry has to point at VerStr. The version kind loads nothing, because it only decides whether to load. LoadSettings finds the version key by scanning the schema for the version kind. If a schema has no version entry, the key comes back as an empty string and the read falls through to the reset path.

Reading by position stays, and the comment moves into the loop. The list entry has to be filled before the stored index selects in it, so the schema's order matters as much as the old table's did. Because the uniform load no longer needs the Desktop everywhere, SelectStored loses its unused Desktop parameter. Only the list load passes the desktop on to FillClipStrList.

The reset still fills the default list, zeroes every switch-kind entry, and sets BasePath and FixedPath. It now picks out switches by kind instead of by a non-null pointer, and the note about later switches staying off moves next to that loop. Older files that end before the later switches still leave those switches at their fall-back value, as before, since ValueAt is asked for positions past the file's end.

FillClipStrList in this file no longer clears options.CmdLine after its message box. I need to check which caller depends on that clearing and make sure the clearing still happens there. The control table must also change: the check boxes and the run-time frame's height become derived from the schema, and the SwitchBinding type goes away in favour of a lookup from switch entry to box. Existing callers that pass no schema probably rely on a default of StoredValues(), which the header needs to declare.

Tests should pin down three things. First, each check box maps to exactly one switch, and ticking one box and pressing OK turns on only that switch after reloading. Second, the window's control count grows with the number of switch boxes. Third, a schema as it stood before DisplaySize, with an "Extra" switch in its place, is carried through saving, loading, the reset, the window table, opening and OK, with nothing else changed.